The page's analysis of a file says nothing about its chords, even though the core analysis already works them out. Users want to see the chord progression with bar and beat, symbol and roman numeral in the key, and to download it as its own CSV. During playback they also want the chord sounding at the play's position shown live. Today none of this reaches the page.

In analyseForPage I already pass the page the command's JSON and the one-row CSV, the ranked keys, the timeline, msPerBar and the key map. The chord segments in a.chords never cross over, so the page has nothing to list, export or follow during play. I'll put the conversion in a new page helper, not inline here, because the live side needs to read the same data back: the page hands analyse's chords to PageLive through useChords, and state() then looks up the chord at the play's tick. The segments go as one flat Int32Array with a fixed stride, alongside string arrays for symbols, in-key text and places. That keeps to the typed-array style the other values use, and it decodes back into ChordSegment simply.

Times in ms use the same factor as msPerBar: msPerTick scaled by 100 over tempoPercent. That way a tempo adjustment moves the chords together with the bars. The chords CSV carries the file name and ends lines with "\r\n", like the page's other CSV. A test should cover three things. The CSV header and rows must match chordsJson. An empty analysis must give the header alone. A round trip through the flat array must return the same segments, with quality clamped to a valid value.